Writing an entity lump out as text is slower than it should be. Most of the time goes into turning each key and value into bytes. That cost grows with the number of entities, so large maps are slow to save. The output must stay byte-for-byte identical while writing gets faster.

Today `encode` builds a new QByteArray for every string. It reserves `text.size()` bytes and then calls `append` once per character. Characters above 0xFF become '?', and a valid surrogate pair takes a single '?'. `appendText` then appends that temporary to the lump's buffer. So every key and every value pays for a separate allocation, a per-byte `append` with its checks, and one more copy into `out`. I want to write straight into the caller's buffer instead. My plan is to add an `appendEncoded(out, text)` that resizes `out` by `text.size()` up front and writes through a raw pointer. Since each UTF-16 unit produces at most one byte, that size is an upper bound. Where a surrogate pair collapses to one '?', a byte is left over, so I truncate to the pointer's final position.

`encode` stays as a thin wrapper so other callers keep working. `appendText` calls the new function directly. A test should check that mixed Latin-1, BMP-above-0xFF, paired and lone surrogates, and empty strings give the same bytes as before, both standalone and appended after existing content.